Two wordings in the generated Ohio trust documents need correcting. The Certification of Trust says the trust agreement was "signed on" its date, but that date is the one the trust is known by, so it should say "dated". The Memorandum of Trust's real-property paragraph claims "The Trust holds" the parcel. It should instead say the memorandum concerns that property, among any other real property of the Trust. The end-to-end readback test must expect the new text.

The generator now builds the certification sentence as "The Trust was created by a written trust agreement dated" plus the bolded date. The trust is named everywhere else as "the Whitfield Family Trust dated December 13, 2026", so "signed on" asserts an execution date we may not actually know and clashes with "dated" elsewhere. The memorandum's paragraph 6 no longer states as fact that the Trust holds the parcel. The memorandum only needs to identify the property it concerns, and the trust may not yet hold title when it is recorded. The wording has been changed in the Settlors and RealProperty builders rather than by adding options, because there is one correct phrasing and no case calls for the old one. Settlors with an empty date has no date clause, so it does not change.

The EndToEnd test DocumentsReadBackWithNamesAndComputedWording checks exact phrases in the rendered text. It needs the "dated December 13, 2026" sentence and the new "This Memorandum concerns, among any other real property of the Trust, the real property situated in Franklin County, Ohio" phrase. The county, the "described as follows:" ending and the parcel-number line stay as they are. The matching per-case tests elsewhere probably also need a look for the old strings.